Saving directory sizes appends each row through a table recordset, one at a time. On a file database that is tolerable. Against a PostgreSQL server every row becomes its own round trip, so a large scan takes far longer to save than it should. I want the database layer to be able to append many rows to a table in one go. The append must be all-or-nothing: inside a caller's transaction the rows wait for its commit, and outside one they commit together. Backends that can do it faster, such as a server's bulk load, should use that path.

Right now the Database interface only offers row-by-row appends through a kTable recordset, and the size store's SaveDirs calls Append for each directory inside Transacted. Nothing lets a backend see the whole batch, so PostgreSQL cannot use COPY. I'll add a virtual AppendRows to Database that takes row-major values. Its default throws kNotSupported. EngineDatabase overrides it: it checks that there is at least one column and that the number of values divides evenly by the column width, returns early on no rows, prepares one parameterized insert, and hands everything to the BackendConnection.

The generic BackendConnection::AppendRows binds and runs that insert once per row. For atomicity it begins and commits its own transaction when none is open. Inside a caller's transaction it sets a savepoint, releases it on success, and on failure rolls back to it and releases it. If that cleanup fails, the error is swallowed so the first failure is the one rethrown. I prefer savepoints to refusing nested use, because SaveDirs already runs inside a transaction. PgConnection overrides the generic version with a single COPY built from text-format values: \N for null, with backslash, newline, carriage return and tab escaped, and reals printed with %.17g. It relies on a new PostgresSession::Copy that streams the data in one-megabyte pieces and guards itself with a savepoint when in a transaction.

On the caller side, a BulkAppender batches at most kBatchRows rows and retries each batch whole through the Retrier. SaveDirs moves to it. Tests should pin down the following: a shape mismatch throws; an empty append is a no-op; a failing row leaves no rows behind both inside and outside a transaction; rows appended inside a transaction vanish on rollback; and COPY round-trips nulls, tabs, newlines, backslashes and doubles exactly.